The console and window programs each keep their own copy of the in-game key summary in their help text. The two copies already differ in wording and can drift further. Both helps should show one shared, identical description of the game's keys so they stay in step.

Today the console program's usage() writes its own "Keys:" paragraph by hand. It says that any key goes on, that Q on the notice screen ends, and what Y, N, C and T do at the menu. The window help has nearly the same text, indented and worded a little differently ("the current directory" against "this directory"). Because the same facts live in two places, a change to the game's keys would need two edits, and one could easily be missed. I'm moving that text into a shared constant, command_line::kGameKeysHelp, in a new command_line/game_keys.h header. Both usage() and window_help() will then append it under their "Keys" headings. The window help keeps its own window-only lines (Caps Lock, Alt+Enter, Ctrl+Shift+C) after the shared block. Its --keys line also gains a note about typed-ahead keys.

Whoever writes the constant has to choose one indentation for both outputs. The window version was indented, so the shared text probably will be too. It also needs to end with a newline, because the console's "KEYS for --keys:" heading follows it after one more "\n". In usage() the string joining has to remain std::string + const char*, and the current parenthesised std::string keeps that true. A test should check that both help texts contain kGameKeysHelp exactly, with the headings still around it and no doubled or missing blank line.